Five control classes (CComboBox, CListBox, CStatic, CTabCtrl and CButton) each carry a copy of the same OnChildNotify override, which draws owner-drawn items and then falls back to ordinary reflection. The copies should become one shared definition so the behaviour stays identical and cannot drift apart.

Each of these controls overrides OnChildNotify with the same single expression. It returns AfxReflectOwnerDraw(this, message, lParam), or, when that yields false, CWnd::OnChildNotify. Nothing in the copies is class-specific except the class name, so a fix or tweak made to one can easily miss the others. A shared base class would touch the inheritance and dynamic-class declarations. Removing the override and putting the logic in CWnd would change behaviour for every window. So I'm adding a definition macro, IMPLEMENT_OWNERDRAW_REFLECT, next to the other platform helpers, and using it beside each IMPLEMENT_DYNAMIC.

The class declarations still have to declare OnChildNotify, probably unchanged, because the macro only supplies the body. The header that defines the macro must be reachable from each control file. That needs a look, since each file presumably already includes the header that provides AfxReflectOwnerDraw. The short-circuit order has to stay as it is: owner draw first, then the normal reflection. A test should send WM_DRAWITEM and WM_MEASUREITEM to a parent of each control and check the control handles them. It should also check that other reflected notifications still reach CWnd::OnChildNotify.